The test host's editor window always opens at one fixed spot and can only be resized by asking for a size directly. We need to open a second editor without overlapping the first, and to resize through real mouse drags on the editor's own corner. Otherwise bugs that only show under real user interaction go untested.

Today the EditorWindow constructor takes only the plugin and always places the editor at a fixed top left. Two windows from the same host would land on top of each other, so grabbing pixels from one would show the other. I'll give the constructor a top-left point that defaults to the old spot, so existing callers keep their behaviour. I'll also publish the first and second positions as constants in the header, so tests name them rather than repeating numbers. The second sits at 544 down, below the first.

The existing resize() sets the size directly, and that skips the constrainer and the mouse handling in the editor's resize corner. I'm adding dragCorner, which uses xdotool to press near the corner's last pixels and move by the difference to the wanted size. The editor's limits then decide where it actually stops. It returns false if xdotool can't run. If the size is already the wanted one, there is nothing to drag. A test should drag to a size and check the final bounds and the picture against the limits. The picture check matters because a reopened editor that was never laid out shows mostly its background colour.